The task book's audit commands do nothing useful when the formula-based audit seam is installed. Running a report's audit, auditing a list report's rows, showing results or messages, and asking for a unit summary or rebalance all fall back to the absent seam's empty answers. The book then gets no failure codes, no per-failure details and no failing row keys. It should get each failure with its sides and difference, or the indicators it read. It should respect the audit kind (all, within the report, between reports) and list a unit's failing rows by key. Unbuilt features should tell the user so.

The formula seam today overrides only a few members of api::TAbsentAuditSeam, among them InitAudits and a report audit that shows an OK or failure message. Every entry point the task book uses for its audit flow still comes from the absent base. That covers AuditReportItems, AuditPlanarRows, the window calls, the message display, SummariseCurrentUnit and RebalanceCurrentUnit. So the book gets nothing back even though TAuditor can run the formulas. I add AuditFailures and AuditFailuresText to the shared audit code. These turn a TAuditResultList into api::TAuditFailure records that carry either rendered sides or related indicators, so I can hand those straight to the book.

For AuditReportItems I pass the book's mode through a small ScopeOf helper. Modes 1 and 2 select formulas within the report or between reports, and anything else, 7 included, means all of them. I could forward the raw int instead, but an unexpected mode would then narrow the audit silently. Mapping it to 0 matches the batch audit's kinds. FailedCodes comes from TAuditor::Audit, and Items from AuditFailures on the same results.

AuditPlanarRows is the harder one. AuditFailures evaluates against the report's data as it stands, so each row's failures have to be rendered while that row is current, not after the walk. I use a lambda that audits, merges codes without duplicates, appends the failures, and records the row's key from GetKeyTextAtRecord when the table is not at Eof. Without allRows it audits only the current row as the formulas see it. With allRows I need the unit's records. The key comes from the information report's BBQ, USERID and BTYPE fields, because the batch audit moves that record from unit to unit. When BBQ is blank I fall back to the task's current key.

CollectKeyRecNos gives the record numbers, DbfGoRecord moves to each one, and records it cannot reach are skipped. A TTablePosition restores the cursor afterwards, and a TSwitchGuard turns SheetModeFlag off so the formulas read from the table. The flag must be back on afterwards, and a test should check that. In a batch without ListAllFailures the walk stops at the first failing row. Outside a batch (NotInBatch) it keeps going. I need to be sure this break condition matches the batch's behaviour in the test.

This seam keeps no audit window. IsAuditWindowShown reports false, ResetAuditWindow does nothing, and ShowAuditResults shows AuditFailuresText in a warning message captioned with the report name, only when there is text. ShowAuditMessages joins the title and lines into one message. I leave GetAuditItemNote at its empty answer, since only the audit subsystem records notes. Summary and rebalance get explicit "unavailable" hints, which is better than silently doing nothing. The texts needed are kAuditResultCaption, kAuditViewerCaption, kHintCaption, kSummaryUnavailable and kBalanceUnavailable, and their presence in formula/Texts.h still needs a check.

The tests should pin down several things. FailedCodes and item counts for each mode, including the out-of-range 7. A comparison failure's Message, Level, Code, Formula, Mark, ItemIndex, both sides and Difference, plus the joined text. A non-comparison failure's RelatedIndicators. For the list report, the single failing row's code and key, the restored SheetModeFlag, and the early stop in a batch.